The shared floor/ceiling and colour pick windows are owned centrally, but pages cannot close them, and the floor/ceiling window cannot tell how the 3D view fills floors and ceilings. Because of that, a pick cannot act the way the view's current fill mode needs. Pages need to be able to close these windows when open, and the floor/ceiling window should always follow the 3D view's current mode, even if it is first opened long after the mode was set.

CTileWindows makes each pick window lazily through made() and can only toggle it. Nothing hides a window directly, and nothing passes the 3D view's FloorCeilingMode to CFlCeSelectWnd. The mode can change before the window exists, so I store it in a member, m_floorCeilingMode, that starts as None. setFloorCeilingMode updates that member and forwards the mode only if the window is already made. floorCeiling() now checks whether m_floorCeiling is null. If it is, the accessor makes the window and hands it the stored mode. This way a new window never starts with a stale mode, and setting the mode never forces a window to be built. The hide functions follow the same rule: they only act on a window that already exists, so hiding one that was never made keeps it unmade.

The header needs to include level/level_planes.h for the mode type. Tests should check four things: the mode set before first use reaches the window, the mode set afterwards reaches it too, hiding never creates a window, and toggling still works. The callers in the 3D view still need wiring to push their mode and hide the windows.